The AVX-512 and AVX2 channel and band renderers pass the raw send slots into every run of lanes. Each run then adds its share straight into the `SendSlot` array in memory. The send mix should gather across all runs of a stage and be written back once. The result must not change: channels and bands still sum into the sends in order.

At present `renderChannelsAvx512` calls `renderChannelRun<Sixteen>` for lane 0 and `renderChannelRun<Octet>` for lane 16, both with the same `SendSlot*`. `renderBandsAvx512` makes two `Sixteen` runs at lanes 0 and 16 in the same way. So each run reads and writes the send slots in memory, and the compiler probably cannot keep the sums in registers from one run to the next. The shared header now gives `renderChannelRun` and `renderBandRun` a `SendSums&`, which is a Quad array of right and left sums per send. I follow that here: load the slots into a local `SendSums` once, hand it to each run, and store it back at the end.

The order of the runs stays as it is, so the sums are still added in channel order. The AVX2 file needs the same wrapping around its loops. It still needs a look whether a scalar or SSE path also calls these run templates. A test should check that the send output matches the previous per-run accumulation for channel and band stages, including any values the slots hold on entry.